Loading a saved session reads the region tables on helper threads, one per core. When the system refuses to start one of those threads, the whole load fails. It should still finish, with whatever threads did start, and give the same data as before.

OnEveryCore fills a vector of std::jthread by calling emplace_back(take) once per extra thread, at most one per core and no more than Count in all, then runs take() on the calling thread. If a thread start throws, say std::system_error because threads have run out, the exception leaves OnEveryCore. The helpers already started are joined on the way out, but the load still fails, even though take() shares out the remaining indices and the caller could do them itself. The block deflater has the same problem.

I will start the helpers through StartWorkers from platform/worker_threads.h, which the deflater is also moving to. I expect it keeps the helpers that started and stops at the first refusal instead of throwing. The helper's lambda ignores its stop_token, because take() runs until the work is used up. I keep threads > 1 ? threads - 1 : 0 so a Count of 0 cannot wrap around. If no helper starts at all, the caller does every index. The round-trip test should use TFailingThreadStart so that none start, then only some, and the session must still come back field for field.